The receiver threading stress test switches sources in only one direction. Its source-switching control loop only ever calls setSource(nullptr), going back to the signal generator. It never installs a real source that reads from disk while the chain is running. Replaying a recorded IQ take is a real use case, and a file-backed source reads and stops differently from the generator. The stress test, which also runs under ThreadSanitizer, should therefore swap a file-backed IQ source in and out while the other loops keep retuning, changing rate and stopping.

In ControlLoopsNeverCrashOrStopASourceMidRead, the case 3 branch acts only when i % 4 == 3, and then it only resets the source to nullptr. On every other pass it does nothing. Meanwhile the other cases change the sample rate (case 2) and stop the receiver (case 4 stops it when i % 12 == 4). So the generator is the only source that ever sees a concurrent swap, and a race in how the receiver installs and stops a file-backed source would go unnoticed.

On the other three passes of case 3, I create an IqFileSource, open it on a prepared take, and hand it over with setSource. If open fails, I report it through ADD_FAILURE with lastError() instead of asserting, because this runs inside a worker thread and a fatal assertion there would only return from the lambda. To get the take, I record one up front with WavWriter in kIq mode. The directory name is based on getpid(), so parallel ctest runs do not collide. The take is 20000 constant samples at 2e6, which is enough to read from even if the file is short. After the final checks I remove the directory with remove_all.

Writing the take with the project's own WavWriter, rather than hand-crafting bytes, keeps the fixture in the same format the app produces. A separate round-trip test in the WAV writer tests checks sample-for-sample fidelity, so this test only needs the file to open. What this test should pin down is the outcome under churn: no violations, audio frames still advancing by at least 4800 after the churn, and the receiver stopping cleanly. Those checks stay as they are, now exercised with real file sources being swapped in.